At start on X, the main window appears as a flat field of its window colour between its map and its first paint, and a maximised window is first laid out for its normal size. The window should show its real, laid-out content from the first moment it is on screen.

Today FillBeforePaint gives the top-level's native window its window colour as the X background, so the server fills that colour at once instead of black. That beats black, but until PaintWhenExposed draws, the window is still an empty field of colour. My plan is to go further: before the show, I render the window's picture as laid out at its show and make that the background of its native windows. The first paint then gives them back the plain colour. I'm not changing FillBeforePaint, and the colour fill stays as the general case.

The catch is that an X background pixmap tiles. A window that grows after its map would show the picture repeated, so this only works for a window mapped at the size it keeps. A maximised window normally gets its size from the window manager after the map. So the start code should call PictureBeforePaint only when the window is not maximised, or when SizeForMaximisedShow has already given it its final client size. The tests should check that no look of the window is only its colour, and that the bottom pane spans the window's full width and bottom edge.